Writing a losslessly stamped JPEG is awkward for callers. They have to guess an upper bound on the output size and allocate a buffer of that size. They also have to wrap the buffer in an image sink and trim it afterwards. A caller that only wants the finished file's bytes in memory should be able to get them directly.

Today the stamper's Write encodes into its own in-memory destination, s.memory.bytes. It then copies those bytes into a CImageSink, after rejecting anything over 0x7FFFFFFF bytes, and frees the memory. Callers first ask MaxEncodedSize for a bound, estimated at 256 bytes per padded block plus 65536 plus each marker, and open a sink over a buffer of that size. The test does exactly this with a local BufferSink and cuts the result at GetPosition. The encoder already produces a vector, so the bound and the sink add a copy and a guess that could fall short.

I'll have Write take the markers and a std::vector<uint8_t>& out, and swap the encoded bytes into out. That drops MaxEncodedSize and the include of imagesink.h in favour of <vector>. The size check and the catch around the sink write go away with the sink. I also rename the local j_compress_ptr to dst so it doesn't clash with the new parameter. The new lossless JPEG job code probably wants bytes in memory too.

The test should decode what Write puts in out. It should also check that the comment marker survives.